The plain-file-name check sits at the bottom of the platform namespace, after the settings-file reader. It should sit beside the app-path setup code near the top, so earlier code in the file can use it. Behaviour must stay exactly the same.

Right now `IsPlainFileName` is the last function in the platform namespace, defined after `FirstSettingLine`. It rejects an empty name, a name longer than 255 characters, and "." and "..". It also rejects any character below 0x20, 0x7f, '/', '\\' and ':'. Where it sits matters if code above it wants to call it. Unless a header already declares it, which I still need to check, a caller placed earlier would not compile. I am moving the definition up to just after `SetAppPath` and leaving the body untouched. I prefer this to a forward declaration at the top, because a second copy of the signature can drift from the definition.

This is a pure reordering, so callers elsewhere see no change. Existing tests for the check should pass unchanged. If they do not already, they should fix the boundaries: 255 characters accepted and 256 rejected, "." and ".." rejected, a name containing 0x7f or a colon rejected, and an ordinary name such as "settings.txt" accepted.